The element-standards table keeps its analysis numbers, calculation rows, counts and reference-value rows as text, while the isotope-standards table already stores them as numbers. As a result, the standards lists written to the information sheet hold numbers as text. These fields should be numeric, so the sheet gets real numbers and a blank entry with no row stays empty instead of showing "0" or text.

Right now CollectStandardInformation fills EleStdEntry with numberText(...) strings. The blank row gets count "1", and the test fixtures build the same fields with std::to_string. IsoStdTable already takes numbers, with `used` set to 1, so the two tables are handled differently. The text values leak into the sheet as text cells. The cause is the field types of EleStdEntry. I'm changing analysis and calcRow to std::optional<int>, because the blank has neither. I'm changing count and refValueRow to int. A blank without a reference row then reads as 0. When the cells are written, an empty optional becomes an empty Variant and a value becomes a double. I'm adding a small numberCell helper for that.

I won't parse the strings at the point where they are written. Keeping the types honest is simpler, and it lets me drop the variantNumber round trips. That includes CalcCorrectedOffset, which I can now read as an int. Every place that sets these fields has to change: CollectStandardInformation, the fixtures in this file, the batch helper, and the Report test. The size_t counts need static_cast<int>. The tests should check each listed cell's kind: Number, Text, or empty for the blank's missing rows. They should also check that the blank's refValueRow now reads "0".